The command wait loop has two faults. When the interrupt descriptor never runs dry, such as /dev/zero or a writer that keeps flooding it, the loop keeps reading it forever and the command is never handed to the background. Separately, when the probe of the command fails, for example because the pid is not our child, the loop reports that the command ended. Both cases should be fixed. The interrupt should still background the command promptly, and a failed probe should come back to the caller as an error carrying its errno. It must not pass as a normal end.

Today drain_interrupt reads once. If it gets bytes, it keeps reading in a loop until read returns zero or less. A descriptor that always has data never gets there, so the wait never returns Interrupt::arrived. The fix I want is to cap the drain, not to drop it. Reading only once would leave a normal writer's burst in the pipe, and that would be seen again later. So I count the bytes read, starting from the first read, and stop at a fixed limit of 4096. I keep the buffer at kInterruptReadSize. Any bytes at all still mean "background", so cutting the drain short changes nothing about what the loop decides.

In wait_for_command, a failed probe_child and ChildState::ended are lumped into one check that returns WaitEnd::ended. That hides the failure. I change the return type to std::expected<WaitEnd, int> and send state.error() back as std::unexpected. The header declaration and its comment need the same change. Every caller has to handle the error branch now. In run_once the switch over the result needs a look so that an error becomes a reported failure. I will probably abandon the started command there too, as the new hand-to-background path does.

For tests, I want one case where the interrupt descriptor is /dev/zero opened non-blocking, the command has a long check-in time, and the wait still returns WaitEnd::background. The other case waits on getppid(), which is not our child, and expects std::unexpected(ECHILD).